When something is drawn into only part of a sprite box's picture, the box can't tell which part changed, so it repaints the whole box instead of just that area with the sprites over it. Bitmap change notices should say which area changed, so partial drawing redraws only that area. Benchmarks and other raw-row writers must keep building and measuring the same work.

The sprite box benchmark writes straight into the form's surface through ScanLine: CopyAreaBare copies a scratch block row by row, and the registered restore figure copies a saved frame back, in one memcpy when the stride is contiguous or else one row at a time. With row access split so that ScanLine is probably the read-only view and writes go through WritableScanLine, these writers have to use the writable accessor. Other callers that write pixels, such as the converters, the BMP loader and the headless present path, need the same switch.

I am deliberately not adding a Changed call in the benchmark loops. These figures are baselines for bare memory copying. Reporting the area would add the cost of the row-change bookkeeping and the OnChange callback, which probably queues sprite redraws, and that would skew the comparison. Whether WritableScanLine records anything by itself still needs a look. The benchmark only has to compile and keep timing the same copies. The partial-redraw behaviour is pinned down by the sprite box tests, not here.